Several sources and the runtime tests have drifted from the project's formatting rules. Some lines run past the column limit, some free functions sit squeezed onto one line, and calls that pass a lambda to `class_addMethod` or `MSHookMessageEx` are wrapped by hand, each in its own way. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The runtime test file builds `RTCounter` and `RTProxy` classes through `objc_defineClass` and registers methods with `class_addMethod`, passing unary-plus lambdas so they decay to plain function pointers. Many of these registrations sit on one long line. `EXPECT_STREQ` and `EXPECT_THROW` statements with trailing `<<` messages also run long. In the anonymous namespace, `hookedValue` and `hookedName` are written as one-line free functions. The foundation sources show the same habits: `NSMutableArray::array()` and `NSDictionary::dictionary()` are one-liners, the `objc_defineClass` initialisers are long, and a pixel buffer's non-const `row(int y)` has a one-line body that overruns the limit.

These files were probably written or edited without the formatter running on them, so the project's style rules were never applied. The fix is to run the formatter and take its output as it comes. I don't want to re-wrap lines by hand: any hand layout the tool disagrees with gets rewritten the next time someone formats, and the same noise returns.

The layout the tool gives for lambda arguments looks a little odd. It breaks straight after `class_addMethod(` and puts the class, selector and lambda on the next line. Multi-line lambdas, such as `forwardingTargetForSelector:` on the proxy and `sharedInstance` on the metaclass, get their body indented under that. I could try to force a prettier shape with comments or by turning formatting off for those regions. That would leave special cases to maintain, so I'll accept what the tool produces. Inside `EXPECT_THROW`, the wrapped `class_addMethod` and `MSHookMessageEx` calls end up with their arguments on a continuation line. The `RuntimeError` argument stays aligned under the macro.

A few things should survive the reformat unchanged, and I'll check them. Short inline member functions inside class bodies, such as `data()` and `sizeInBytes()`, stay on one line. Only the non-const `row` grows into a block, because it no longer fits on one line. Free functions like `hookedValue`, `hookedName`, `NSMutableArray::array()` and `NSDictionary::dictionary()` get full braces. That matches the rule that only in-class short functions may stay inline. The `+` before each lambda must remain, or the conversion to a function pointer that `class_addMethod` relies on would not happen. Each `<<` diagnostic has to stay attached to its own `EXPECT_*` statement when it moves to a continuation line. That way the failure messages still describe the right assertion. The string literals, selector names and type strings like `"v@:d"` must come through byte for byte.

Beyond the test file, the same pass touches the NSArray, NSNumber and NSDictionary sources and the pixel buffer header. Other files in the tree probably need the same treatment, so I'll format everything the tool covers rather than pick files. The changes will be whitespace and line breaks only, with no token added or removed.

No new test is called for, because nothing observable changes. The existing runtime tests should pass exactly as before. That covers the mismatched-types error, the hook preserving inherited behaviour, forwarding through the proxy, and class methods answering through the class object. The real check is that running the formatter in check mode over these files reports no differences, and that it stays that way for later edits.